The sheet file load and save functions report failure through a string out-parameter. Other file readers and writers in the project report it in their own ways. Callers, benchmarks and tools should all get errors through the one shared status convention, so that failures are handled and worded consistently.

The native-file benchmarks call krv::sheet::saveSheetFile and loadSheetFile with a trailing std::string& error. They test the bool that comes back and hand error.c_str() to SkipWithError. The sheet file code is being moved onto the shared base JSON document machinery, whose functions return a base::Status rather than writing into a string. So these benchmark call sites stop compiling. I want the benchmarks to keep behaving exactly as they do now: skip with the error text when a load or save fails. The simplest way is to wrap each call in krv::base::reportTo(status, error). That gives back a bool and fills the string, so the SkipWithError path stays the same.

The setup save in BM_LoadNative ignores its result today. I keep it that way and only route it through reportTo so it compiles. Turning it into a skip would be a separate change. Other callers need the same update: the TSpread wrappers, the sheet CLI command, the generator benchmark, and the sheet file tests. Those tests should pin down that a round-trip still succeeds and that failures still yield non-empty error text.